The largest allowed index file size and the "not positioned" error code are each defined separately in several index source files, and one spot writes the size limit as a bare number. They should have one shared definition so the limit and code cannot drift apart between files.

Right now this file has its own kNotPositioned of -950, and nodesInFile compares the file length against a bare 0x7FFFFE00 before it raises endOfFile. The other index sources each declare a private kLargestFile with that value, and one of them also repeats kNotPositioned. Only one of those copies says why the value is what it is: node offsets are 32-bit and the lock byte sits at the top. If anyone ever changes the limit in one place, the checks in openFile, takeFileEnd, index4extend and nodesInFile would stop agreeing with each other.

I'll put kLargestIndexFile and kNotPositioned in the shared dbf header next to kNodeHeader, carrying that comment. Then I'll drop the local copies and point every comparison at the shared name. The behaviour must not change: the bound stays inclusive, so a length of exactly 0x7FFFFE00 is still accepted. Tests should pin down that a file of exactly that length is accepted while one byte more is reported as damaged on open, and that the not-positioned path still returns -950.